Segment-to-segment queries on Segment2D (Contact, Intersect and Crosses) should answer the same way wherever a drawing sits and at whatever size it is drawn, as long as the tolerance scales with the geometry. Inputs around a million units from the origin, or drawn at micro or mega scale, should give the same contact codes and crossing decisions as at unit scale, and the same meeting points, moved. Nothing checks this today, so a regression could silently change results for real-world coordinates while every unit-scale test still passes.

The existing Segment2D tests build their contact and meeting cases near the origin at unit size with a tolerance of about 1e-6. That covers the contact codes. Contact returns 0 when the segments do not meet, 1 for a proper crossing, 2 when an end meets an end, and 3 when an end lands on the other segment or the two overlap along a line. It also covers the point Contact and Intersect report. None of this exercises the arithmetic where it is fragile. Far from the origin, cross products of raw coordinates lose most of their significant bits. With tiny or huge geometry, a tolerance compared against unscaled quantities means something different. I suspect some of the predicates mix absolute and relative measures, and that is worth checking in the implementation. Whatever it does now, I want a test that fixes the expected invariance.

The cleanest statement of the property is relative rather than a second table of hard-coded answers. For each case I compute the answer in the unit frame with tolerance 1e-9. I then map all four endpoints through offset + scale·p, scale the tolerance to 1e-9·scale, and require the same code from Contact, the same result from Intersect with its third argument false, and the same Crosses result. Deriving the expected point from the unit computation and mapping it avoids writing coordinates twice. It also keeps the test honest if the unit answers are ever refined. I keep ASSERT_EQ on the unit-frame code, so a wrong table entry fails loudly instead of being compared against itself.

The frames are an offset of 1e6 at scale 1, pure scales of 1e-6 and 1e6, and a combined offset of -1e6 at scale 1e-3. The last shrinks the geometry while pushing it far out, which is the worst case for relative precision. The point slack has to admit the spacing of doubles at the offset, so it is 1e-12·scale plus 4e-16·|offset|. A tighter bound would test the floating-point format rather than the code.

Edge cases matter more than the easy ones. The set includes a crossing, end-to-end, a T junction, a collinear overlap, parallel segments, and a pair that misses. It adds a skewed crossing with non-round coordinates and a nearly perpendicular pair, one segment rising 1e-3 over its length of 3 and the other leaning 2e-4 over its height of 4. It also includes an end 2.5e-10 from the other segment, which is closer than the tolerance and must still count as code 3 in every frame. That last case is the one most likely to flip if the tolerance stops scaling with the geometry.

This sits alongside the same kind of checks for ring containment, contour area and orientation, rounded-corner building, and the line-arc booleans far from the origin. If any of them fail, the fix belongs in the predicates, not in loosened slack. The unit-frame expectations in the existing tables should stay as they are.